The parameter-model tests spend two separate cases on closely related setter rules. One checks that element lists change only on option parameters and only when names and values have equal lengths. The other checks that display name and visibility changes raise events only when something actually changes. Each case builds its own Definitions from scratch, which makes the suite longer with no gain in coverage. I want these rules checked together in one test on one set of parameters. It must still pin down every expected state and every pending-event flag.

Right now there are two tests for these setters. ElementListsChangeOnlyOnOptionParametersAndOnlyWithEqualLengths builds a Definitions with an option parameter at id 0 ("opt") and a standard parameter at id 1 ("slider"). It then checks that elements are refused where they should be. It also checks that a valid change leaves two elements, the second named "b", with FF_EVENT_FLAG_ELEMENTS pending on id 0. DisplayNameAndVisibilityRaiseEventsOnlyOnChange builds a second Definitions with a single standard parameter "p". It walks through display name and visibility changes and checks the pending flags after each step. Both tests describe the same thing: setters that change a parameter's metadata and raise the matching event only on a real change. Splitting them costs setup and makes the reader hunt in two places.

My plan is to fold the display-name and visibility steps into the element test. I'll run them against id 1, the standard "slider" the first test already declares, and drop the second test's fixture. I'm not putting them on id 0. By the end of the element steps, id 0 has FF_EVENT_FLAG_ELEMENTS pending, so the first display-name assertion would have to account for that flag. Id 1 is a standard parameter, which matches what "p" was, so the sequence behaves the same. Its pending events should be zero at that point. I'll double-check that none of the refused element attempts on id 1 leave a flag there. If one did, that would itself be a bug the element rules are meant to catch.

The combined test is renamed to ElementsDisplayNamesAndVisibilityChangeWhenTheyMayAndRaiseEventsOnlyThen. The two comments merge: the old note about mismatched option lists stays, followed by the sentence about events making hosts re-read, flickering on no-ops and staleness when lost.

The sequence to keep is the following. Setting an empty display name on a parameter that has none raises nothing. Setting "Gain" raises FF_EVENT_FLAG_DISPLAY_NAME. After taking pending events, setting "Gain2" raises it again. Then I hide the parameter with SetParamVisibility(1, false, false) and take the pending events. Hiding it again with SetParamVisibility(1, false, true) raises nothing, and showing it with SetParamVisibility(1, true, true) raises FF_EVENT_FLAG_VISIBILITY. The takes between steps matter, because every later assertion compares exact flag values.

No production code changes here. It's the same consolidation the neighbouring suites are getting, and every assertion from both old tests survives, with the display-name and visibility ones moved onto id 1.